The program should start on the older Windows releases we support, but its window setup uses a class-registration call that those systems may lack, so it can fail before any window appears. Window class registration should go through the plain call that every Windows version provides. The startup-failure test must keep proving that a failed registration shows "Can't register window class." and exits with code 1.

The startup-failure test replaces a fixed list of imports with stubs that fail: GetModuleHandleA, LoadIconA, LoadCursorA, RegisterClassExA and CreateWindowExA. For each one it expects a single unowned error box with the matching message and exit code 1. Other work on older-system support already avoids depending on newer entry points, for example by binding MoveFileExA at run time so the Windows 95 loader does not reject the program. For window registration I would rather call RegisterClassA directly than look up RegisterClassExA through GetProcAddress. RegisterClassA is present on every version, so one direct call is enough. The only thing lost is the separate small icon, and the system probably derives that from the large one.

Once the program calls RegisterClassA, a test that still hooks RegisterClassExA would hook nothing, and the registration case would stop failing the way the test expects. So both the stub table and the expected-message table need to name RegisterClassA. NoClass should take a const WNDCLASSA pointer so it matches the real signature. It is still one stdcall pointer argument, so the stack cleanup stays the same. The test should still check that a failed registration gives exactly one box saying "Can't register window class." and exit code 1.